The HTTP client mishandles some replies it should refuse or finish early. A Transfer-Encoding other than plain chunked, such as gzip alone or gzip followed by chunked, is accepted, and the still-encoded bytes come back as the body. A redirect whose body has no length and whose connection stays open stalls until the time-out, even though its body is never used. A Location header on a non-redirect reply is kept as well. Replies using a coding we never asked for should fail, and a redirect should complete as soon as its head arrives.

Today parseHead looks at only the last entry of each Transfer-Encoding header, split at the final comma. If that entry is "chunked", framing is Chunked. Otherwise it falls back to Close and reads until the peer hangs up. So "gzip" alone is read to close, and "gzip, chunked" is de-chunked but stays gzipped. Either way the caller gets compressed bytes as if they were the body. With several Transfer-Encoding headers, the last one decides and the others are ignored. The request names no coding, so any coding beyond a single chunked makes the body unusable, and the honest result is to fail the head.

I'll go through every comma-separated entry of every Transfer-Encoding header. I'll count the non-empty codings and remember whether the last one was chunked. Only exactly one coding, chunked, gives Chunked framing, and anything else returns false. I could keep the last-entry approach and add a check for extra entries, but counting across all headers also catches a split like "gzip" in one header and "chunked" in the next. Skipping empty entries keeps "chunked," or ", chunked" acceptable. A header with an empty value counts zero codings, so it fails too.

Redirects are the second problem. Location is stored for any status, and a redirect's body is framed like any other reply. A 302 with no Content-Length on a connection the server keeps open is read to close, so it waits out the deadline. The fetch only needs the Location, so a redirect that carries one should get Framing::None, meaning complete at its head. To do that here I need isRedirect, which lives in the fetch code. I'll move it into this file and store location_ only when the status is 301, 302, 303, 307 or 308. That makes Location() empty for every other reply, which the header comment will now promise. A redirect without a Location leaves location_ empty and keeps its normal framing. The fetch side probably still needs a look so that it relies on Location() alone and drops its own status check.

While I'm here, the hand-rolled parseNumber caps values at 2^56, which is arbitrary. I'll replace it with std::from_chars into a uint64_t. It must consume the whole text and succeed, and the value must not exceed INT64_MAX. For an unsigned type from_chars accepts no sign and no "0x" prefix, so a Content-Length like "+4" or "-1" stays malformed, and hex chunk sizes still take either letter case. Large but valid lengths are still stopped by the existing maxBodyBytes_ check. The local lower and equalsNoCase helpers give way to EqualsIgnoringAsciiCase from the shared ascii_case header, which the address dialog also uses now. That needs the ascii_case include, and from_chars needs the charconv and cstdint includes.

Some existing behaviour is worth confirming. Replies with status below 200, 204 and 304 skip Transfer-Encoding validation entirely because they are framed None first. The redirect case joins that branch, so a redirect with a Location and a bogus coding still completes rather than failing. That is acceptable, since its body is never read.

Tests need a server that sends exact bytes and can hold a connection open, which the test server cannot do. They should pin down these cases:
- plain chunked, in any letter case, arrives;
- "gzip", "gzip, chunked" and two Transfer-Encoding headers each fail;
- a trailing comma after chunked is tolerated;
- signed or non-decimal Content-Length fails;
- a 302 with Location on a connection left open completes promptly;
- a Location on a 200 is ignored.